Each benchmark file in the project carries its own copy of the same boilerplate. There is a per-item timing counter built from benchmark::Counter with kIsRate | kInvert. There is a Minimum statistic and an argument-registration helper covering 10, 1000 and 100000 agents or servers in milliseconds. There is a header comment telling readers how to run repeated, interleaved trials and compare minima. These copies have already drifted in naming and casting. I want one shared place for this benchmark scaffolding, so that every benchmark reports the same counters and statistics the same way, and a fix only has to be made once.

In this contact-centre benchmark file, PerCall builds an "ns_per_call" counter by hand. It multiplies state.iterations() by the call count and marks the counter as an inverted rate, which turns it into time per call. The file also defines its own Minimum and an Agents registration function. Agents sets arguments 10, 1000 and 100000, sets millisecond units and adds a "min" statistic. A sibling benchmark does the same thing under the name Servers. The Erlang-loss benchmarks write the same counter expression for ns_per_server and ns_per_point. The duplication is the whole problem. The code works, but each copy can drift, and already the casts differ (some cast calls to double, some don't) and the helper names differ.

I'll route all of these through a shared header, bench_support.h, in a moravel::bench namespace. One helper, TimePerItem, takes a counter name and an item count. One registration function covers the 10-to-100000 range, with the same units and min statistic. Local PerCall stays as a thin wrapper, so call sites in this file don't change. Taking the count as a double keeps the int32 and int64 callers uniform. I considered a macro or a base fixture, but a plain function plus an Apply target fits how BENCHMARK(...)->Apply is already used here. The header comment about running with repetitions and interleaving moves into that header, so each file just points to it. With Minimum and Agents gone, this file no longer needs algorithm or vector.

The shared registration must keep exactly the three arguments, the millisecond unit and the "min" statistic name. If any of these drift, comparisons against earlier result files break. TimePerItem must keep the kIsRate | kInvert semantics so the values stay in seconds per item, which Google Benchmark displays with ns scaling. The other benchmark files need the same treatment, and the link-subset benchmark can also fold its duplicated measure loop into one template while it is being edited.

There is no unit test for the benchmarks themselves. What I'll check is that they build, that the counter names are unchanged, and that repeated runs still show the min aggregate alongside the mean.